The server keeps the crash reports and feedback the program sends, but an operator has no way to read them from the command line. They would have to open the database by hand. I want two commands, `reports` and `feedback`, each taking the database folder with `--data`. Each should print what was received, oldest first.

Today the server's main parses subcommands with CLI11: `serve`, account creation through `user`, and a few others. After parsing it opens a storage and dispatches on whichever subcommand was parsed. Crash reports and feedback go into that storage, and the storage can already walk them (ForEachCrashReport exists). Nothing on the command line reads them back out. I'll add a `reports` subcommand and a `feedback` subcommand. Each gets a required `--data` option bound to the same `dataDir` the others use, so they share the existing storage-opening path. Each then has a branch in the existing else-if chain.

I don't want to format the records inside main. The listing text will come from functions in a small ReceivedListing unit that take the storage and return a string. Main just writes that string to stdout. That keeps formatting testable without spawning the binary, and the loopback exchange test already includes that header. Tests should check the order (oldest first), the behaviour when nothing is stored, and that fields containing `&`, `=`, `+`, `%` or non-ASCII text come out intact. Errors still go through the existing catch.